Creating a control can crash the program. The subclass procedure that handles control messages looks up the control's entry and reads its kind on every forwarded or background-erase message. Messages that arrive while the control is still being created have no entry yet. Those messages should be handled safely instead of crashing.

Right now `control_proc` calls `self->entry_of(hwnd)` inside the WM_COMMAND/WM_NOTIFY/WM_CTLCOLOR* case and again in WM_ERASEBKGND. Each time it dereferences `->row->kind` without checking. A subclassed control can receive messages before it has been registered in whatever `entry_of` searches, most likely during creation. In that window the lookup returns null and the dereference faults. I resolve the entry once at the top, treat a null entry as "not a group box", and compute a single `group_box` flag that both cases use. Messages for a control that is not yet known then simply fall through to the default handling.

I could add a null check inside each case instead. That would duplicate the lookup and the check, and a future case could easily miss it. Hoisting the lookup also adds a lookup to every message. A test should build a group box and another control kind, pump messages during creation, and confirm there is no crash. It should also confirm that group boxes still forward notifications to the parent and fill the background with COLOR_BTNFACE.